Preview playback and the loudness scan always unpack the bundled FFmpeg from the embedded payload into a temporary work folder. They should also be able to use a copy of the tool from the installed location or the user's cache, so that tool preparation is not repeated every session.

Right now TPreviewPlayer::PrepareTool builds TBundledAudioTools from FPayload alone and then calls Prepare on the work folder path. The tool is therefore always unpacked into that folder, and the destructor comment says resetting FTools deletes "the unpacked tool". I'm giving the constructor two more locations, TBundledAudioTools::InstalledFolder() and TBundledAudioTools::UserCacheFolder(), and passing them from every caller. TLoudnessScan builds the object the same way, so I change both together to keep their behaviour the same. I'd rather pass the folders explicitly than have TBundledAudioTools look them up itself, because then tests can point it at fake directories.

Once a copy outside the work folder can be used, FTools.reset() only removes a tool if one was actually unpacked into the work folder. The comments need rewording to say that. The FLog and FPipe cleanup stays as it is. Tests should check three things. An installed copy should be used when it exists. Otherwise a cached copy should be used. Only when neither exists should the tool be unpacked into the work folder. Tearing down FTools must never delete the installed or cached copies.